When a link session's socket peer goes away, a write reports an ordinary failure, so the session cannot tell a vanished peer from a transient error. After an interrupted or failed exchange, stale bytes left in the socket also corrupt the next command. The session should detect the lost peer, reconnect on the next attempt, and start each command from a clean stream.

Today `SocketEndpoint::TryWrite` retries on EINTR, maps EAGAIN and EWOULDBLOCK to `kWouldBlock`, and turns every other errno into `kFailed`. EPIPE, ECONNRESET and ENOTCONN mean the peer is gone and no retry will help. The session layer is gaining a `Settle` step that should drop both pipes and the connected flag for a gone pipe, so the endpoint needs to report this case apart, as `kGone`. `TryRead` I leave as it is for now. Whether its EOF or reset paths should also say gone still needs a look.

The session is also going to bring the pipes back in step after a failed exchange, so the socket endpoint needs a `Resync`. I drain whatever is queued using non-blocking recv into a scratch buffer until it returns zero or less. That means it never waits, and it stops on EOF or any error. The USB side gets its own version. Tests should cover a closed peer giving `kGone` on write, and leftover bytes being discarded by `Resync` without blocking.